Several screens each build their pair of command buttons (execute plus back or quit) by hand, repeating the same naming, sizing and right-aligned row code. They should all share one way of building that row, so names, sizes, Tab order and layout stay consistent.

Today the class screens file has a private helper in an anonymous namespace that builds the 実行/戻る pair, hard-codes the names Command1_0 and Command1_1, and hands the buttons back through output pointers. The settings, file-init and folder screens don't use it. Each one creates two CommandButtons, names them under its own prefix (選択ボタン or 実行ボタン), sets a 140×40 minimum size, and then builds a QHBoxLayout with a stretch followed by both buttons. It is the same logic with small variations, so it can drift between screens.

I'll move the helper into the shared widgets file and make both the name prefix and the back caption parameters, since the folder screen says 終了 rather than 戻る. Instead of output pointers it returns a small struct holding both buttons and the row, which callers can unpack with structured bindings. The header only needs a forward declaration of QHBoxLayout. Creation order, execute before back, sets Tab order, so I'll document that. A test should check the _0 and _1 object names, the minimum size, and that Tab goes from execute to back on each screen.